In a probability plot with class variables, a distribution whose shape parameters are fitted separately in each cell still gets one set of percent ticks, placed by the key cell's shapes. In the other cells those ticks sit at the wrong places, so the percent axis misreads their points. Each such cell should carry its percent ticks at the places its own fitted shapes give. Also, when some values of a two-parameter Weibull cell are left out at the threshold, the remaining points must still come out as consecutive rows and keep their true percentiles.

Today `rows` writes one row per point that `kes_stg_point_pieces` hands to `put`, and it uses the point's rank `i` as the row index. It then pads with further rows up to `kes_stg_rowcount(n)`, where `n` is the count returned by the piece walk. The theoretical axis for percents is shared: nothing in the graph table tells the renderer where a given percent falls in a particular cell. When shapes are fitted per cell (`r->pctl_per_cell`), the quantile of, say, 90 % differs from cell to cell, and one shared set of ticks is only right for the key cell.

I want the table to carry that per-cell information. I will add a "PctlPosition" column at a fresh value cell, `kCellPctl`, and only when `prob && r->pctl_per_cell`. I record that choice in `g->cell_pctl`, which is probably a new member of the graph record and still needs a look there. In row k of a cell I put the position of the k-th percent under that cell's own fitted curve, using the family's `q` function. I prefer this to writing one extra table per cell or computing positions in the renderer. The renderer has no fit parameters, and keeping positions in the existing rows reuses the per-cell row ranges it already walks.

The index k has to agree with the panel's tick labels. Those labels probably cover only the percents whose quantile exists under the key cell's shapes. So I filter the request's percents with `kes_pctl_position` first, keep the survivors in order, and index into that filtered list. A cell with no fitted curve, or no family function, yields NaN, and the renderer must skip non-finite entries. A cell may have fewer points than kept percents, so the row count becomes the larger of the usual count and `kept`. That way every percent gets a row.

The second issue comes from the Weibull2 change. The point walk now skips values within the threshold gap. Those values still advance the rank counter, so the percentile stays `100 * (i + 1 + rankadj) / (count + nadj)` over all values, but they must not produce a row. If I keep calling `row(i)` with the rank, the rows skip indices and the percent positions land on the wrong rows. Taking `n` from the walk's return value would also overcount, because that count includes the skipped values. I will count rows as they are written, call `row(written)` from `put`, and take `n` from that counter. The padding loop then continues from the real row count. The `i == 0` reference-line row and the PctlPosition row index both follow the true row number.

Some things still need a look. Values written into `g->cells[kCellPctl]` on rows past `kept` may persist if the cells are not cleared between rows. I also need to check how the early return for a cell without spread interacts with the new column; that path writes its own rows. Beyond this file, the renderer has to read the column into per-cell ticks and widen the theoretical range to include them. It also needs margin room for an axis beside each cell. Deciding `pctl_per_cell` belongs where the fits are known.

A test should cover a comparative probability plot with shapes fitted per cell. The PctlPosition column should equal each cell's own quantiles for the kept percents, in label order. There should be NaN for an unfitted cell and at least `kept` rows even for a cell with few points. For a Weibull2 cell with values at the threshold, the rows should be contiguous and start at zero, the reference line should be on the first row, and the percentiles should still count the skipped values.